The room picker can fill a level set with near-copies of one board. The search changes a room a little at a time, so its candidates come in families of almost identical boards, and a set built from them repeats itself. Picked boards should differ clearly from one another, and the picker's test should cover that rule and still pass with the boards it makes up.

PickSet now chooses candidates only by their figures: pushes, slack, changes, and a canonical-key dedup. Two boards a few cells apart pass as different levels. I plan to keep a list of boards already taken and skip any free candidate that differs from one of them in fewer than a set number of cells. I check this inside the take lambda rather than pruning the pool up front, because near-copy-ness only matters against what was actually picked, and the best-first order still decides which member of a family wins. Comparing every cell is brute force, but the pool is small enough for it.

The test's MadeUpPool leaves every board default-built, so every candidate is alike and the first test would break. I give each made-up candidate its own board. Its id is boxes*131+pushes, which fits in 11 bits, and each bit is written on eight cells: wall for one, floor for zero. Any two ids differ in some bit, so any two boards differ in at least eight cells, which passes the rule since only fewer than eight counts as a near-copy. This uses cells 1 to 88, so kCellCount still needs a look to confirm it covers that many. I also add a case where every board is blanked: only one can be taken, the targets cannot be met, and the test expects PickSet to return an empty set.